Calling ExternalWork::complete from a worker thread can race with the main thread. The worker posts the completion and only afterwards ends the work. In that gap the main thread may run the completion, finish, and destroy the scheduler. The worker must never touch a scheduler that might already be gone.

Today complete() checks scheduler_, calls scheduler_->post(completion), then calls end(), which reaches externalWorkEnded(). In ManualScheduler, post() pushes under incomingMutex_ and releases the lock before notify_all. externalWorkEnded() also decrements externalInFlight_ under the lock and notifies after releasing it. So there are two windows. The first is between the post and the decrement. The second is the notify after each lock is released. During either one, the main thread can see the completion and no outstanding work, return, and destroy the scheduler while the worker is still inside it.

I want posting and ending to happen as a single step through a new virtual hook, externalWorkCompleted. By default it just posts and then ends, so other schedulers behave as before. ManualScheduler overrides it to push the completion and decrement the counter under one lock, and to notify while still holding that lock. post() and externalWorkEnded() get the same notify-under-lock change. complete() clears scheduler_ with std::exchange, so a later end() (from the destructor, for example) does nothing and a second complete() does nothing. A test should have a worker complete while the main thread drains the scheduler and destroys it immediately, checking that nothing touches the freed scheduler.